The processor allocation tests each rebuild the list of a parsed document's segments with the same hand-written loop, copied into more than one test. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that the segment-gathering step is written once and shared, with no change to what any test checks or how it behaves.

Right now both FeedingAWarmProcessorAllocatesOnlyForColumnGrowth and AWarmTakeIntoSpareTablesAllocatesNothing parse the repeated input into a Document. Each then declares a mutable std::vector<Segment> and copies every segment into it by indexing document->segment(i) from zero up to document->size(). The copying happens before any allocation measurement, so the segments are owned up front and feeding them later allocates nothing extra. I want that loop in one file-local helper next to repeated_input and pass. It takes the Document by const reference and returns the vector, which lets each test bind the result as const. Nothing after the copy modifies the vector, and pass already takes it by const reference, so const costs nothing. Returning by value keeps the code simple, and since this all happens before measurement, any copy or move of the vector does not matter.

The helper has to keep the same order and dereference each segment the way the current loops do. It should carry a comment saying the segments are parsed once so that feeding them allocates nothing more. The existing assertions, including ASSERT_GT on the segment count in the first test, stay as they are and are enough to confirm the helper still returns the full document. No new test is needed. The bench code is getting a similar cleanup of its duplicated processor-timing lambda, but that is separate.